The song, page, text-style, karaoke line and word, bitmap, and CD+G generator and renderer types still carry old cryptic names: an M prefix, an "MRw" prefix, an all-caps IMAGE_STRUCT and a "Ver5" style variant. The preview code, the compiler, the line drawing helpers and the settings tests all read awkwardly because of this, and newcomers cannot tell what the types are. I want these core types to have short, plain names that say what they are, used the same way across the codebase. Behaviour, output bytes and on-screen previews must stay exactly as they are.

The preview module builds lyrics and page previews from the song. LyricsPreviewRows picks sample rows, using the lyrics page's style colour and duet colours. DrawLyricsPreview and DrawPagePreview render into a renderer. PagePreviewStream writes a fixed-length byte stream sized from kPreviewStreamSeconds and kStreamBytesPerSecond. All of this is written against MSongSettings, MRwGenerator, MRwRenderer, IMAGE_STRUCT, MTextType and MTextTypeVer5. These are old names that describe neither the song model nor the CD+G graphics commands the generator emits. Nothing is broken. The problem is readability and consistency.

The new names are Song, CdgGenerator, CdgRenderer, PageRecord, TextType, TextTypeVer5, KaraokeLine, KaraokeWord and Bitmap. Each one describes its role. PageRecord in particular is clearer than IMAGE_STRUCT, because the record holds a whole page's colours, style, picture, placement and lyrics area, not only an image. I keep the Ver5 suffix on the duet colour type. It probably still marks a distinct layout, and dropping it could make it collide with TextType. I leave enum-like constants such as LyricsPage, ColorIndexSinger1 and kTextUnderline, and helper types such as PreviewRow and TextRect, alone. They are already readable, and touching them would widen the change for no gain.

A type alias that keeps the old names working would make a gentler migration. But two spellings for every type would keep the confusion I am trying to remove. So I rename outright, and let the compiler find every remaining use. That makes this a wide but mechanical change. In this file it touches the anonymous helpers PrepareLyricsScreen, DrawSampleRows and DrawLyricsPicture. It also touches the public LyricsPreviewRows, DrawLyricsPreview, DrawPagePreview and PagePreviewStream, and the matching header declarations. Elsewhere the song's own methods change: LyricsRow, LineColor and CalcWordRectangles. So do the line-drawing DrawLines and PrepareScreen helpers, the compiler's CompiledTimes and SongCompiler members and signatures, and the settings-sheet test fixture, whose song member, Page accessor and Picture helper use the new names. The CompiledTimes constructor now fits on one line, so I reflow it.

There are a few places where I need care. Song::PageColors is called as a static on the song type here, while the tests call PageColors as a member of the page record. Both spellings must still resolve after the rename. PageRecord copies are taken deliberately in the preview functions, because the picture's bitmap is cached in the record. I keep those copies as copies and do not turn them into references. DrawLyricsPicture takes a non-const PageRecord so that ToBitmap can cache its result, and that must not become const. The default-constructed TextTypeVer5{} fallback for a missing lyrics page must also stay, so the duet colours for a missing lyrics page still come out as the empty value.

Anything outside this set of files that names the old types will also need updating. That could include serialisation code, other views and other tests, and it still needs a search across the project. Comments that mention the old names should follow as well, so the documentation does not drift.

No new behaviour needs a new test. What must hold is that the existing suite compiles and passes unchanged in substance. The settings-sheet tests cover picture load and removal restoring colour indices, duet colours resetting to the default, and line styles. The compiler and preview tests should keep producing byte-identical streams and identical rendered previews. If a golden comparison of PagePreviewStream output exists, it is the strongest check that the rename changed names only.